With the SDL input backend, the game has no way to hide the system mouse pointer over the picture. The pointer should be hidden while it is over the letterboxed picture. It should come back once it moves onto the letterbox bars or out of the window, so players can still find and use it there. Hiding should work again after it has been undone.

Right now the SDL input backend only reads and warps the pointer. The interface has no hide call, so I am giving InputBackend a virtual HideCursor with an empty default body, and the SDL backend overrides it. Hiding is just SDL_ShowCursor(SDL_DISABLE). The hard part is showing the pointer again on the bars, since SDL has no per-region cursor visibility. I use an event watch on SDL_MOUSEMOTION instead of polling from the main loop, because a watch sees motion as it is pushed. The watch compares against GetPicturePlacement with a half-open rectangle: left and top are inclusive, right and bottom exclusive. Outside the window the system draws its own pointer anyway.

I skip the hide if video is not initialised or the pointer is already hidden. I probably need to remove the watch before adding it, since it is dropped with the video subsystem and a repeated hide must not stack duplicate watches. The test should set a placement, hide, and push motion at the left edge and the bottom-right corner of the picture (still hidden) and one step past left (shown), over two rounds, then hide once more and push one step past right (shown). The fake backend needs a hide counter.